The day planner window reaches straight into the main window: it includes the main window's header, asks the main window's singleton for its MDI area, popup actions and theme and first-day signals, and keeps its own small button helper. The planner cannot be built, tested or benchmarked without the whole shell, and the shell cannot sit above the planner cleanly. The planner should depend only on shared base pieces: a main-frame interface, its event source and common control helpers. Shell code should reach the calendar selection and tab switching through plain planner functions, not through the form's members.

Right now the planner form includes core/frmMain.h with the other core headers. It calls frmMain::instance() in four places: to add itself to the MDI area, to connect to the themeChanged and firstDayChanged signals (one call each), and, in CalView_MouseDown, to enable or disable the itmPaste and itmDelete actions before the context menu opens. So the planner module is welded to one concrete window class. The main window, in turn, needs planner code for its day tools. That cycle is why the main window is moving into a shell layer and the shared contracts into base.

The fix is to code against an abstraction. The main window now implements a MainFrame interface with frameWidget, mdiArea, action, popupMenu and closeSignIn. Signals cannot live on a plain interface class, so the theme and first-day notifications come from a separate MainFrameEvents object. I'll switch the includes to base/forms.h, base/mainframe.h, base/procedures.h, base/globals.h and base/theme.h. The main-window lookups become mainFrame(), and the two connects become connects to mainFrameEvents() with the MainFrameEvents signal pointers. CalView_MouseDown keeps its logic exactly: paste follows CopyMode, delete is false. Only the type of the local changes, to MainFrame*. I could instead have made the planner emit signals for the shell to wire up, but the MDI insertion happens in the constructor and the menu actions are read on demand, so a queried interface fits better than inverting every call.

The file-local button(caption, name, parent) helper duplicates a control factory that other forms probably need too. I'll drop it and use ui::button from base/controls.h. Its argument order is parent, name, caption, so each of the four call sites (cmdView, cmdDelete, cmdAddWorkout, cmdAddEndurance) must be reordered with care. A swapped name and caption would compile and silently break lookups by object name. The local label helper stays, since nothing shared replaces it yet.

frmSched2::isLoaded() is only a forward to FormSlot<frmSched2>::loaded(). The bench still calls frmSched2::isLoaded(), so the form base probably gives every Window this member now. I need to confirm that before deleting the definition, or the link will fail. The shell also needs the calendar's selected days and a way to switch the planner's tab without touching CalView or selectTab itself. I'll add two free functions beside SelectedDay that return the CalView selection and call selectTab on the instance. Like SelectedDay, they go through frmSched2::instance(). That creates the form if it isn't open, which matches the existing helpers.

Other places still need a look. The header has to declare the new functions and drop any isLoaded declaration that would clash. The shell's frmMain has to implement MainFrame and register itself via InstallMainFrame at start-up and in tests, or mainFrame() returns nothing and the constructor will crash on mdiArea(). Whatever owns MainFrameEvents must emit the theme and first-day signals where frmMain used to. Any remaining includes of core/ paths elsewhere in the planner need updating too.

For tests, opening the planner with a frame installed should put it in that frame's MDI area as a frameless subwindow that deletes on close. Emitting themeChanged and firstDayChanged on the events object should reach applyTheme and setFirstDayOfWeek. A right-click on the calendar should set the paste action from CopyMode and disable delete. The four buttons should keep their object names and captions. The planner benchmark, which signs in through frmOpen and checks that the planner is on screen, exercises this wiring end to end.